The calibration screen hands raw field text to the calculation and gives no per-field feedback: a bad or missing value gives no warning that points to the field. The total aluminium-equivalent filtration the fit finds is also never shown. Each field should be checked before the run: empty key fields and unparsable or out-of-range values should bring a warning and move focus to the field with its text selected. The total filtration should appear beside the bowtie thickness.

Today Command1_Click builds CalibrationInputs from the raw UTF-8 text of seven line edits and lets CalibrationRun deal with it. The screen never learns which field caused a problem, so it cannot send the user back to that field. I want the form to parse each field itself. The measured half-value layer and the tube voltage must not be empty, while the other fields count as 0 when empty. Each value is checked against its InputField range. On a refusal the form shows the Message warning and then focuses the field with its text selected, so typing replaces the text. For that I declare Refuse and FocusField, plus FieldOf to map an InputField back to its line edit. The header needs InputRanges.h and Messages.h for these.

The new read-out is label22_, for the total filtration. It sits under Label21, with its own caption and unit, and ResetForNewCalculation clears it. A failed run should clear whatever it did not produce. Tests should check that empty key fields are refused, that other empty fields are taken as zero, that an out-of-range value brings its OutOfRangeMessage, and that the refused field gets the focus.